Every Manager and Designer harness program repeats the same startup boilerplate in its own main: a throwaway home directory, the QApplication, the argument count check with a usage message, the message service scope, and, for the Manager ones, sizing the exam window and reading, indexing and starting the exam. This copying drifts and clutters each harness. The setup and exam start should be shared so that each harness holds only what it actually exercises.

Right now this long-text harness's main does everything itself. It creates a QTemporaryDir, calls prepareHarness, builds the QApplication, checks that argc is 2 and otherwise prints "usage: ManagerLongTextHarness FILE.oxa" and returns 2, and installs HarnessMessages through ScopedMessageService. Then it resizes the TExamForm to 1280 by 900, shows it, creates a TOXAReader from the file, indexes the whole file and calls StartExam. If that fails it prints "the exam did not start" and returns 1. The tabs, picture and one-kind Manager harnesses carry near-identical copies of this, and the Designer harnesses have their own version built around opening the file and finding a node.

I'll move the per-item work into a showLongText function in an anonymous namespace that takes the argument list. main becomes a single call to a shared runHarness, which gets the program's usage text and a lambda that receives the arguments and the HarnessMessages. The exam start goes through a shared startExam(form, path, &timer) from ManagerHarness.h. The picture harness passes nullptr for the timer because it measures with its own QElapsedTimer, so the timer has to be optional. Once that is done, the OXAReader, QApplication, QTemporaryDir and cstdio includes are no longer needed here. Exit codes should stay as they are: 2 for usage, 1 when the exam does not start, 0 on success. The "Started" and "Exam started" steps should still be recorded. A quick run with no argument and with a valid file should confirm the usage message and the step output.